Replacing a file atomically, whether directly or through a locked file, today needs the whole new content built in memory first. Large files, such as a big marks file rewritten line by line, then have to be held in full. Writers should be able to hand the content over in pieces, so that a file much larger than memory allows twice can still be replaced safely.

Today WriteFileAtomic takes one string_view. It writes that string to a temporary file with WriteAll after fchmod, then runs fsync, closes the file and renames it over the target, and on any failure the old file stays. LockedFile::Replace first checks that the locked file is readable and regular, then passes its content straight to WriteFileAtomic. A caller that builds a large file, probably the marks rewrite that now cuts lines without copying them, has to join everything into one string before it can call either function.

I'll add an overload that takes a producer. The producer is handed a write callback, calls it once per piece in order, and returns false to give up. The callback returns false when WriteAll fails, so the producer can pass that failure on. Both old string_view entry points become thin wrappers that write their content as a single piece, so there is only one code path. A std::function fits here better than an iterator or a template, because the function body stays in the source file. The producer runs inside the same ok chain as before. If it returns false, nothing is renamed and the temporary file is cleaned up exactly as after a write error. Tests should pin down three cases: output from several pieces is concatenated in order, a producer that returns false leaves the old file intact with no temporary file left behind, and Replace with a producer still refuses an unreadable or non-regular file.